When this program stands still longer than the register lock allows, another clerk can take the lock over, but a group posting already running goes on booking owner after owner, and a revocation still commits. Once the lock is lost, each of these should stop before writing anything more. A confirmed batch should also appear in the change log as one run, the way a group posting does, so its revocation has something to take back. The log line also gets small negative sums wrong: -50 fillér is written as "0.50" instead of "-0.50".

`logRun` formats the gross as `gross / 100`, a dot, then `abs(gross % 100)` padded to two digits. For -150 that gives "-1.50". For anything from -1 to -99 the integer part is 0 and carries no sign, so -50 reads "0.50". I will take the absolute value first and put the sign in front separately. Then 0, positive values and small negatives all format the same way. `logRun` also lives in the anonymous namespace. The batch booking in the tax code now has to write its 'F' line with the same layout, so I will move the function out of the namespace. It probably also needs a declaration in posting.h, since tax.cpp includes that header.

For the lock, I will use the new `fence()` on `RegisterLock::current(d)`. It writes the lock row inside the transaction it guards. In `postEachOwner` I will call it right after each owner's `Transaction payment` opens and before `book` runs. If it returns false, I set `result.lockLost` and return, so that owner's transaction never commits and the run stops cleanly instead of throwing. A run without a lock skips the check. `revokeGroupPosting` is a single transaction, so `fenceCurrent` fits there: it throws DbError inside the existing try, which presumably rolls the revocation back. The same check belongs at the start of `bookBatch`.

Tests should check that logRun writes "-0.50" for -50, "-1.50" for -150 and "0.05" for 5. A posting run whose lock row changes token mid-run should stop with `lockLost`, with the later owners unbooked. A revocation after a takeover should leave kifiz and the log unchanged. A confirmed batch should produce exactly one 'F' line with its count, gross and year.